The Jet writer only handles some of the column types Access uses. Tables that hold money amounts, single-precision numbers, short binary fields or GUIDs cannot be written, so such databases cannot be exported faithfully. Please support Currency, Single, Binary (up to 255 bytes) and GUID columns, readable by libmdb like the other types.

Today the Type enum in the header stops at Yes/No, Byte, Integer, Long, Double, DateTime, Text, LongBinary and Memo. So a table needing codes 0x05, 0x06, 0x09 or 0x0F has no way to be declared. Currency and Single are fixed-width, 8 and 4 bytes, like Double, and GUID is a fixed 16 bytes. Binary behaves like Text: it is variable-length and bounded by Column::size, which now counts bytes. That means isVariable, definedSize and the 1-to-255 check in addTable all need to take Binary. I keep Currency as a raw count of ten-thousandths instead of a double so no precision is lost, and I document the expected QVariant forms next to addRow.

While in buildRow I also split Double from DateTime and have jetDate report failure. Right now a non-numeric string silently becomes 0. Tests should round-trip each new type through libmdb: currency shown with four decimals, GUIDs in libmdb's brace form, binary in hex, Nulls, an empty QUuid. There should also be failure cases for a bad date and for oversize binary.